The render tests do not check enough about odd scales and positions. The test for runaway scales only checks that drawing does not crash and that the pixel buffer still has 1024 by 768 entries. It never checks that a zero scale, a far-off position or a position that is not a number leaves the screen empty. It also never checks that a plain picture drawn afterwards lands in the right place. Mirroring with fractional negative scales on both axes is not pinned either. These cases come from runaway game values, so they need firm expectations rather than only a no-crash check.

Today HugeScalesAndFarPositionsDoNotCrash turns the sprite to 33 and loops over the scales 1e5, -1e7, 1e-9 and 0.0, drawing at 512,384 each time. It then resets the scale to 1 and draws at 1e300,-1e300 and at a NaN x, flips, and asserts only the size of ReadPixels. A renderer that smeared pixels across the screen, or left the transform broken for the next call, would still pass. The rotation and mirroring table has cases for plain mirrors at scale -1 and for doubling, but no case where both axes are negative and not whole. The removed state test, NegativeScaleIsKeptUnchanged, used exactly -1.5 and -0.5, so I want that pair to be checked where it matters, in the pixels.

I split the runaway test by what each input should produce. A zero scale, the 1e300 position and NaN in either x or y should all draw nothing, so I draw them first and count lit pixels through ReadScreen, expecting zero. I add the NaN y case because only NaN x was covered. The huge scales 1e5 and -1e7 may well fill parts of the screen, and I do not want to pin what 1e-9 does, so I run those afterwards with no pixel assertion. Then I flip, clear with Cls, put the rotation back to 0 and the scale back to 1, and draw the 16 by 8 mid-handled sprite at 200,200.

That last draw pins the recovery. At(193,197) must be red and At(206,202) green, which are the marked corners of the sprite. At(210,200) must be opaque black, just outside the right edge. For the mirroring table I add a row "mirrored both ways at 1.5 by 0.5" with the centred handle, no turn and scale -1.5,-0.5. Its expected bounds sit around the same handle as the neighbouring centred rows.